Every trace-file load currently allocates a fresh buffer for the file's data, even when the buffer from the previous load is already big enough. The buffer should be kept between loads and reused whenever it is large enough. Decoding results must not change, including when a small file is loaded after a larger one.

The context keeps the last file's data in a std::unique_ptr<uint8_t[]> trace_buffer_, with the byte count in trace_buffer_size_. A unique_ptr does not know its own length, so the context cannot tell whether the next file would fit. It probably reallocates on every load. I'll switch the member to the project's LargeArray<uint8_t>, which records its size, so the storage survives between loads. I'll expose that size through trace_buffer_capacity() so a test can see the reuse. trace_buffer() keeps returning the raw pointer through get(), so existing callers should still work, though that needs checking. The load path has to change too: it should grow the buffer only when the file is bigger than the current capacity. Decoding must still use trace_buffer_size_, not the capacity.

The main edge case is loading a small file after a large one. Old bytes are left past the small file's end, and the decoder must never read them. The test loads a small file, then a large one, then the small one again. It pins down that the buffer pointer and capacity stay the same. It also checks that last_data() points to that storage, that last_size() equals the small file's size, and that the decoded messages match the first decoding byte for byte.